On the remote control page, picking a module number or an action from the module command lists does not reach the command. The module command reads the lists' texts, but choosing an item only moves the selection and leaves the old text in place. The Execute button then sends the command for whatever text was there before. Picking an entry should make that entry the list's text, so the command matches what the operator chose. Separately, the command captions and the group box titles on that page need to be titled in Chinese, English and traditional Chinese.

Today MainForm::ComboBoxModIDChange only forwards to the module view's ComboBoxModIDChange, which refreshes the action list for the chosen module. The action list has no change handler at all. The module command is built from the captions of ComboBoxModID and ComboBoxModAction. A pick-only list in the UI model changes itemIndex, not caption, so a selection never reaches the command. The caption-based command path already exists, so the fix belongs at the point where a selection happens. I do not want to rework how the command reads its inputs.

I'll add one helper that copies the item at itemIndex into the list's caption. It returns early when the index is negative or not below items.size(), so an empty list or a cleared selection keeps its text. It writes only when the caption differs. ComboBoxModIDChange takes the chosen item first and then lets the module view rebuild the actions, because the rebuild keys on the chosen module. ComboBoxModActionChange just takes the chosen item. Putting this in MainForm, not inside the module view, keeps the view unaware of captions and lets both lists share the code. MainForm needs the control page's declarations to name the lists.

For the captions, the control page declarations need the function-key and test-command group boxes and a caption label for each command button. The control table should drop kPageNotBuilt so the page counts as built. ControlPageTextInit must then fill these labels and groups for every language. Whatever text tables it draws from still need a look to confirm the strings exist for all three languages.

The first test sets the module mask to modules 1 and 12 and picks index 1 in the ID list. It should check that the caption becomes "12" and that the action list has kModActionCount items. It then picks action 8 and checks that the caption equals ModActionNames[8] in English. Execute should send exactly one command with value 0x0C08, which is module 12 in the high byte and action 8 in the low. The second test runs ControlPageTextInit for kLangCn, kLangEn and kLangCht. It checks a sample of labels, the Execute button and the three group boxes against their expected text in each language.